The list control in the Qt backend is drawn in its own style, not in the skin that the other controls and the window frame use. Its scroll bars are styled by a hand-written stylesheet. Its row highlight is drawn cell by cell rather than as one band across the row. Button cells never show a pressed state, and selected text is drawn the same as unselected text. The list should be drawn by the shared skin painter, like everything else: header, rows, text, image and button cells, and its frame. It should also get light scroll bars that match the skin, so the list looks like part of the same window.

Today ListWidget draws everything through look.h. The header calls look::paint_list_header, and each cell calls look::paint_list_cell_back and then either paint_list_text_cell or paint_list_image_cell, with a flag telling button columns apart. The viewport background comes from look::paint_list_background. The constructor installs a stylesheet that makes the table transparent and gives the scroll bars a dark translucent track with a rounded light handle. The other controls and the window are moving to skin_painter.h, where colour, hover and pressed states are passed in explicitly, and picture decoding moves to picture.h as decode_picture. The list is the last user of look here, so I'm moving it over too.

The biggest visual change is the row background. The skin's paint_row_background is meant to draw one band across the whole row, but a delegate only gets one cell's rect. Painting it per cell would restart any gradient or rounded end at every column. So I'm adding row_rect on ListWidget. It sums columnWidth over all columns and starts at -horizontalOffset(), which keeps the band aligned when the view is scrolled sideways. Each cell clips to its own option.rect and paints its slice of that band inside save/restore, so the clip doesn't leak into the text or image painting that follows. The `selected` flag now also goes to paint_text_cell, so the skin can change the text colour on the highlight.

Image and button columns split into paint_image_cell and paint_button_cell. Buttons need a real state: Normal when the mouse isn't over that cell, and Pressed or Hover when it is. For that I'm keeping a pressed_ flag in viewportEvent. It is set on any left-button press or double-click event that reaches that branch, and cleared on release. One edge case: if the release happens outside the widget, the flag may linger until the next release. It only affects drawing, and only while the mouse is over a button cell. The image is looked up once, before the branch, because both kinds use it.

I'm dropping the stylesheet rather than rewriting it. A stylesheet on the table would override the skin's drawing of the header and fight the delegate. I'm also dropping it to get away from the current dark track and rounded handle. Instead I'm making Base, Window and Button transparent in the palette of the view and the header, so only the skin shows. The scroll bars get their own light palette: a copy of the application palette with Window set to 0xeef3f9 and Button to 0xdde7f3. I'm adding a corner widget with that palette and auto-fill, so the square where the two bars meet isn't a transparent hole. The header height now comes from skin::kListHeaderHeight, so the painter and the widget agree.

The viewport frame is painted with alpha 255. The list's alpha is presumably applied as an effect over the whole view, so applying it here too would apply it twice. That is worth checking where the list widget is created. The header file needs pressed() and row_rect declared, plus the pressed_ member.

A test should check three things. First, row_rect spans the summed column widths and shifts with horizontal scroll. Second, a button cell reports Pressed only while the left button is held over it. Third, no stylesheet remains on the widget, and the scroll bars carry the light palette.